The window state can be changed from any thread, and nothing catches a call made off the main thread. The engine also writes display text straight into it: the caption, single grid cells, panel strings. Updates to the window state should be made only on the main thread, with misuse reported at once. The engine should record plain facts and leave the wording to the window's presentation layer.

Right now MainWindowState::setCaption and appendMemoLine change their members and emit signals with no check on which thread called them. A worker thread that reaches them would emit Qt signals off the main thread and quietly race with the window. I'll call assertMainThread() from base/MainThreadOnly.h at the top of both, so a wrong-thread call fails where it is made and not later somewhere else. I'm not adding checks to the other setters here; that still needs a look.

Apart from the state test, setGridCell only exists so the engine can blank column 0 of each session row at startup. That job moves to facts_.clearSessionRows(), and the presenter builds whole rows from the facts. So I'm deleting setGridCell. setGridRow stays, and a row change is still announced as gridRowChanged with the full row. The state test has to change along with this. It should set facts through MainWindowFacts with a presenter attached and check the order of announcements, including the IP status look announced before the code, so any remaining setGridCell callers need checking.